When row changes are worked out between two lists, the key of each old row in the unmatched middle is computed twice: once while finding which keys name a single row, and again while walking the old rows to pair them with new ones. Keys can be costly to build, and the key function is taken by non-const reference, so it may keep state. Each middle row, old and new, should have its key read exactly once per comparison. The reported inserts, removals and moves must stay exactly as they are today.

Today `uniqueKeys` takes the rows, a range [from, to) and `keyOf`. It calls `keyOf` on each row and records each non-empty key against its row, setting it to -1 when a key appears more than once. `RowChanges::between` calls it for `before` over [head, oldEnd) and for `after` over [head, newEnd). Then the loop over old rows from `head` to `oldEnd` calls `keyOf(before.at(row))` again to look the key up in `oldAt` and `newAt`. New rows are read once, but old middle rows are read twice. That costs time when keys are dear, and it could give different answers if `keyOf` is not a pure function.

I will split the work into two steps. A first step, `keysOf`, reads the keys of a range into a list, in row order. `uniqueKeys` then works on that list, and its `from` offset turns a list position back into a row index (`from + n`). This keeps the existing -1 rule for duplicates and still skips empty keys. For the old side I keep the list and index it with `row - head` in the loop. The new list is only needed to build `newAt`, so it can be a temporary. I could instead have `uniqueKeys` return the keys alongside the hash, but that gives one function two jobs. Caching the keys inside a hash keyed by row would be clumsier than a plain list.

The cost is one list of strings held for the old middle. That is bounded by the size of the middle, so it is acceptable. The list is empty when the middle is empty, and the loop does not run in that case.

A test should use a key function that counts its calls, and check that each middle row of both lists is read only once. It should also confirm that the results for duplicate keys, empty keys and moved rows are unchanged. I have not checked whether the head and tail matching also calls `keyOf`, so the expected count needs a look there.